Cards stay on screen for a whole call, and right now they cost too much to draw. A 16 ms frame timer drives the fade, the hover lift and the countdown bar. The whole card is composited through a graphics effect whenever it fades or lifts. The card's shadow, material, edge and border are painted again on every repaint. The card should look the same but draw cheaply. The surface should be redrawn only when it actually changes. The countdown should advance a few times a second. A fading card should be cheap to show while nobody is pointing at it.

Today CardView drives its motion with three hand-rolled Tween structs (m_fade, m_scale, m_fraction). A QTimer m_frame steps them through frame() at frameMs, which is 16 ms. Two helper classes do the drawing. Layer is a transparent child widget that paints the glass edge, the countdown capsule, the border and the revision glow over the content. Effect is a QGraphicsEffect that applies opacity and scale to the whole card. It disables itself at rest, but while a card fades or lifts, Qt renders the entire widget tree offscreen on every frame. Layer also rebuilds the card shape and repaints the surface each time, even though the countdown is the only thing that really moves.

I want to split the drawing by how often each part changes. The surface is the shadow, material, edge and border. It depends only on size, device pixel ratio, style values, dark mode, tint, border and shadow parameters. I'll keep it in an image, m_surface, tagged with a SurfaceKey that uses a defaulted operator==. It gets rebuilt only when the key differs. The countdown bar is drawn over that image on m_barTimer at countdownMs, which stays 100 ms; at a few pixels a second that is smooth enough. The fraction goes in a QVariantAnimation, m_fraction, that is never started. I only sample it against m_fractionClock, so I keep its easing without a running animation repainting at full rate.

Fade, lift and glow become QVariantAnimations with fadeMs, liftMs and glowMs. Qt's animation clock runs them, and they stop by themselves. I could have kept the graphics effect and only slowed the timer. But the effect redraws all the children offscreen anyway, and a card that sits half-faded for seconds pays that cost the whole time.

Instead, when a card is faded or lifted and the pointer is elsewhere, I draw it as one picture, m_picture. I grab it once, then paint it with the painter's opacity and scale, and hide the live controls meanwhile. The picture goes stale when the content changes, which m_pictureStale tracks. When the pointer comes, the card goes live again and the controls return. wantsPicture() decides this, and the public drawnAsPicture() exposes it for tests.

The edge cases are in the transitions. Going from picture to live must show the controls before anything can be clicked. Going back must re-grab, or the picture shows stale text. The surface key has to include the device pixel ratio so a move between screens rebuilds the image. m_barRight still limits bar repaints to frames where the bar actually moved. The retarget logic becomes retarget(QVariantAnimation*, to), and retargetBar handles the sampled fraction separately. That way a mid-flight change starts from the current value rather than jumping.

Some other things change with this. Sections inside the card have their own fades now. fadeSection uses a temporary QGraphicsOpacityEffect that exists only while the section fades. Detail changes to options or action states cross-fade by laying a grabbed picture of the old look over the new one. All of these must be skipped when the card isn't animated, hasn't appeared, or isn't visible. The Layer and Effect classes, the frame constant and the QGraphicsEffect include all go.

Tests should pin down the picture behaviour. A fresh card is not a picture. An aged card, with age 29.5 in the fixture, is a picture and its detail is hidden. Hovering makes it live with its detail visible while the look's fade stays 0.5. Unhovering makes it a picture again. I'm also adding a layout check that link buttons keep their ideal size and wrap within the detail's width, since hiding and showing sections shouldn't disturb the layout.